The test state published by the app shows boss-key status, portal URL, run state and main-window visibility, but not which skin is active. Tests cannot check or wait on the skin, so skin loading stays unverified; the state should report the current skin ID.

TrackState fills a TTestState from the TGlobalManager: it hooks OnBossKeyHiddenChanged and seeds bossKeyHidden, portalUrl, runState and mainWindowVisible. Nothing in it mentions skins. The manager is gaining a skin manager that is created on first use, with a LoadSkin step, and the member sits before the main window so it outlives the windows it skins. I want a test-visible "SkinID" key, and this function is where every other key is seeded, so I'll include skin/SkinManager.h and set it from manager.SkinManager().SkinID() next to the others.

Calling SkinManager() here builds the manager if nothing has asked for it yet. That seems acceptable, since the getter is documented as lazy. Still, I should check whether the value read here matches what the app shows once LoadSkin has run. If the skin can change later, the key would go stale. There is no change signal to hook like the boss-key one, so for now this is only a snapshot. A test should assert that SkinID is present and equals the configured skin at startup.